Loading files with many blocks is slower than it should be, because each block's Address, Size and TableNum value goes through the general integer parser even though it is almost always a few plain digits. Reading these values should be cheaper, with exactly the same results for every input.

Today IntegerOrDefault hands each node's child_value to ParseInteger. That parses into a 64-bit value, probably through from_chars, and rejects trailing characters. IntegerOrDefault then returns 0 if parsing fails or the value is outside the int32_t range. This runs once per field per block, so the general path costs time on large inputs. I add a short loop in front that reads up to 9 ASCII digits and returns them directly when the text ends right after them. Nine digits can be at most 999,999,999, which always fits in int32_t, so no range check is needed on that path. I considered making ParseInteger itself faster, but this fast path stays local to this function and leaves the general path unchanged.

Anything else still falls through to ParseInteger on the same text: a leading sign, whitespace, stray characters, or ten or more digits. The empty string gives a count of 0, so it falls through too and is handled as before. Leading zeros produce the same value on both paths. Tests should check that plain digit strings, a 9-digit and a 10-digit value, negatives, an out-of-range number, empty text and text with trailing junk all give the same results as before.